Listening mode in the tone and pinyin drills has no per-word counters of its own. A grading by ear lands in the same tries and correct lists as a grading by eye, so words a learner has only heard count towards coverage and the weak-word picture. By-ear results should be counted separately, per word, for the pinyin and tone drills. They must never affect coverage. The translation drill stays as it is. Existing statistics files must not change byte for byte until something is actually counted by ear. From then on the file carries the by-ear lists.

Today triesList and correctList map a DrillKind to kind*2 and kind*2+1, which gives the six lists from P_NOGPT to R_NORPT. There is nothing that depends on listening, so DrillSession::gradeAll sends by-ear gradings into the by-eye lists. saveStatistics writes every entry of counterKeys unconditionally. If I only add keys to that table, every old file would gain four new entries on its first save, even when the learner never used listening mode.

I want four more lists after the six drill lists: L_NOGPT/L_NORPT for pinyin by ear and L2_NOGPT/L2_NORPT for tone by ear. A DrillCounterLists constant marks where the drill lists end. triesList takes a byEar flag, defaulting to false so existing callers are untouched, and offsets by DrillCounterLists when listening. Because the pinyin and tone kinds are 0 and 1, kind*2+6 lands exactly on L_NOGPT and L2_NOGPT. The translation drill has no by-ear lists, so it ignores the flag; otherwise it would index past the end. correctList becomes triesList+1, which keeps the pair adjacent in both modes. Coverage probably reads only the drill lists, so keeping the new ones after index 5 should leave it untouched, but I'll check computeCoverage.

For saving I follow the review lists' rule: a file gets a group only once it is needed. I'll write the by-ear lists if the ini already has any of the four keys, or if any of the four lists holds a nonzero count. Otherwise the loop stops at DrillCounterLists. The small helper anyCount skips position 0, which belongs to no word. Once one key is present, all four are written together, so a file holding only L_NOGPT and L2_NORPT comes back with the full set. The session needs a byEar() value passed to both list calls. A file that lacks the keys must still load cleanly with the new lists empty. The totals (QUESTIONS, NOG, RATE) keep counting every grading, because they measure effort.

Tests should pin five things. An old file without by-ear gradings saves without any L keys. A single tone or pinyin grading by ear adds all four keys. A file that already has some of them keeps and rereads their values. Coverage of the tone and pinyin drills stays zero after by-ear counts. In the session, each drill and mode should touch only its own pair of lists.